When discovery finds and publishes a different device than the one whose settings this plugin instance holds, the plugin treats it like the held device. The periodic sweep runs as if connected, parameters keep being sent to it, and its reports overwrite the held settings. All of this happens before the user has been asked whether that device's settings may replace the held ones. Until the user agrees, the held settings must stay untouched and nothing should be pushed to the other device. The plugin should keep reconnecting, which asks the user, instead of sweeping.

Right now `timerCallback` checks only `StateIds::CONNECTION` and its own progress flags and sweep timing before starting a sweep. `isSendingHeld` only looks at `dialogShowing`, `declined` and what follows. `applyDeviceJson` applies any report whose IP matches `DEVICE_IP`. None of them compare the serial in the state with `heldSerial`. So once discovery writes a different device into the state, all three behave as if the held device were connected. I'll add one predicate, `isOtherDeviceInState`. It copies `heldSerial` under `heldLock`. If that copy is empty there is nothing held to protect, so it returns false. Otherwise it compares against `targetSerial` under `targetLock`, and only a non-empty serial that differs counts as "other".

I release the mutex before taking the spin lock so the two locks are never held together. The predicate is const because `isSendingHeld` is const, which means `heldLock` in the header has to become `mutable`. I could have added guards only at the send sites, but one predicate used by the timer, the send gate and the JSON apply keeps all three consistent. A test should publish a different serial while one is held and check three things: no sweep starts, nothing is sent, and incoming JSON leaves the parameters unchanged. A second test should check that an empty held serial or an empty target serial leaves behaviour as it is today.